When the line settings change at the same moment the status of a Linux serial device is queried, the query can read a half-written termios copy. The "waiting for CTS" hold flag can then be wrong, and that read is a data race. The status query should read consistent hardware-flow state even while the settings change.

ClearCommError decides whether to report the CTS hold flag (0x01 in stat.Flags) by testing CRTSCTS in FTermios, the cached termios that SetCommState overwrites with FTermios = t after SetLine succeeds. The status query may run on the event thread while another thread sets the line. Copying a whole termios is not atomic, so the reader can see a torn struct, and it is a race on plain memory. FHungUp and FModemUnsupported are already atomics, so the one-bit fact ClearCommError needs should be kept the same way. I'll add a std::atomic<bool> FCtsFlow, default false, and store it right after FTermios is assigned in SetCommState. ClearCommError then loads that flag and no longer touches FTermios.

I'm choosing this over putting a mutex around FTermios because the query needs only that one bit, and a lock would be shared between the event thread and the setter for no gain. The default of false means no hold is reported before any state has been set. If SetLine fails, both FTermios and the flag stay as they were. I still need to check whether any other path writes FTermios and would also have to update the flag. A test should toggle CRTSCTS across SetCommState calls while another thread polls ClearCommError, check under a thread sanitizer that nothing is reported, and confirm that the 0x01 flag follows the latest setting when CTS is low.